When I make a backup, the backup window should step aside while the save-file dialog is up, so the two windows are not on screen together. If I cancel that dialog, or pick a name with the wrong extension and then cancel the warning, the backup window should come back so I can try again. After a backup is actually written, it should stay gone.

The OK button of the backup window asks the dialog service for a save file name, then checks the extension and writes the copy. As I understand it, the window probably stays on screen during the file dialog, or does not reliably reappear on the paths where nothing gets written. The fix is to hide the window just before the save request. On every early return, which covers a cancelled dialog and a refused extension, it has to be shown again. Only a real write leaves it hidden. I prefer hiding and re-showing in the OK handler to closing and reopening the form, because reopening would lose the folder the user already chose. I still need to check each early return in that handler so none of them forgets to re-show the window.

The test needs to see the window's state at the exact moment of the request. So I wrap ScriptedDialogService in a small subclass that records isVisible() of the watched window inside saveFile and then hands the request on. One table covers three outcomes: a cancelled dialog, a .txt name answered with Cancel, and a .tvk name answered with OK. In each case the window must be hidden exactly once while asked. It must be visible afterwards only in the two cases where nothing was written. After each case I restore the default dialog service.